JSON readers accept input that holds a NUL byte. They treat "{}\0garbage" as a valid "{}", because the underlying parser stops reading at the NUL. Every reader of status-line input, snapshots, and log lines should reject such text as malformed, with a clear reason.

This header declares writeJson and parseJsonOrDiscarded over nlohmann::json. nlohmann's reader takes a NUL byte as the end of its input, so anything after it is ignored and "{}\0garbage" parses as an object. Valid JSON text never holds a raw NUL, since inside a string it must be escaped. A NUL is therefore always a sign of bad input. I want one small inline predicate, mayBeJsonText, that every reader calls before parsing. Catching trailing garbage after the parse is not enough here, because the parser never looks past the NUL. The check is a plain find for '\0' on a string_view, so the header now includes <string_view>.

I also declare finishJson. It takes already-indented text and applies the layout's slashes and final line feed. Writers that build text themselves, probably for numbers kept as their original text, can then share that finishing step. Each reader still needs a look so that it calls the check. Tests should pin down that a NUL after an object is skipped in log lines and gives nothing for status-line input. They should also check the error reason "not valid JSON: it holds a NUL byte".